When a GIF is reversed in the default mode, every frame is quantized and encoded from scratch, even when an animation holds the same picture over several frames or comes back to an earlier one. That repeated work makes reversing slow. A frame identical to a recent one should be encoded only once. Memory use must stay within the budget, and the faithful mode must behave as it does today.

Today the seed encoder plans each frame's data on the direct road and encodes it after its job. Nothing outlives the frame except the pixel buffers and scratch reused through FBuffers. So I want the encoder to keep the last few distinct frames, pixels and then encoding bytes, newest first in a deque. Each entry gets a key taken from a sample of its pixels, so a cheap key comparison comes before a full pixel comparison. The count is set by the caller, since only the caller knows the budget. A count of 0 keeps nothing, and the default keeps one. Splitting the reference and body encoding into their own const helpers over the frame data probably lets a kept encoding be reused. I still need to check how the output index affects the reference path.

The caller needs a bound on what one kept frame costs: w·h·4 for the pixels, plus w·h·3/2 for the encoding, plus 1024. It reserves that from the budget, but only next to room for the first frame in flight. When the count drops to 0 at the end, the memory is freed before the reservation is released. A test should check that repeated, alternating and near-identical frames give the same bytes as without keeping.